The test sources are to be built together, with several test files merged into one translation unit, but today that build does not compile. Files define helpers with generic names in anonymous namespaces, such as a time-format check called IsTime in the single-value pages tests, and in one merged unit those names clash with helpers from other files. Each file's helpers should have a name that cannot collide with another file's, while every test keeps checking exactly what it checks now.

In this file, IsTime uses a static QRegularExpression for ^\d\d:\d\d:\d\d$ to tell whether a rendered text is a time-of-day row. It appears in three tests. In DateLinesStartTheListAndEveryNewDayButNotANewPage it checks that a page after the first starts with a time row or the second date, and that time rows stay within the page limit. In OnlyThePeakGivesThreeColumnsWithTheClippingAtTheRight it checks that the text after the three columns is a time. In TheEndLineAlwaysStaysAboveTheSignature it counts value rows. An anonymous namespace keeps the name from clashing only when each file is its own unit. Once files are merged, every anonymous namespace in the unit is the same one, so a second IsTime, or any other short generic name, becomes a redefinition.

I could wrap the file in its own named namespace, but then every use would need qualifying or a using-directive, and that can bring the collision back. The other test files in this effort put the suite name in front of each helper: OptionsDialogM, OptionsDialogScriptedColors, MainMenuMessage, ProgramHeaderEntryDialogOpen. I follow that pattern here and call it SingleValuePagesIsTime. The rename is local and easy to read, and it matches the rest. The duplicated QString PrintTo overloads elsewhere are a separate clash that goes into a shared support header. This file probably defines none, but I still need to check its other helpers, such as ListJob, against the rest of the unit.

The function body and the regex stay exactly the same, so no assertion changes meaning. Every call site needs the new name, and an old one left behind would not compile, so a missed spot cannot slip through quietly. No new test is needed. What matters is that the merged build compiles and these tests pass with the same row counts and page checks as before.